Reading the saved settings at startup is scattered. Each stored key is read where it happens to be used, so "lang" and "comm" get read more than once. The Russian language and com3 port defaults sit in the startup code, away from the other defaults. A reader cannot see in one place what a first start gets or what an out-of-range value falls back to. All stored settings should be read once, in one place, together with their defaults and checks. Startup behaviour must not change.

Today the header declares separate readers: read_position, read_delays, read_verify and a general read_stored_string. The startup code calls them piecemeal. choose_language_file reads "lang", apply_stored_names reads "lang" and "comm" again, probe_port_name reads "comm" a second time, and apply_geometry_and_delays reads position, delays and verify. The "RUSSIAN ru" and "com3" defaults are constants in the startup file, while the geometry and delay defaults live in the structs. SavedSettings already exists for saving, so I am making it the thing that loading returns too. Its member initialisers hold every default: language "RUSSIAN ru", com_port "com3", and the existing geometry and delay defaults. One load_settings then fills it.

One subtlety is that choose_language_file needs to know whether a language was stored at all, not just its value. Without a stored entry it keeps lang.ru and skips language_file_for. So I add a language_stored flag rather than comparing against the default string. A stored "RUSSIAN ru" still goes through language_file_for, as it does today. The position checks keep their exact ranges and fallbacks: w is 0..1500 and falls back to 600, while x, y and h are 0..1000 and fall back to 130, 130 and 380. The default w stays 550 when the entry is absent. The startup code loads the settings once, right after the application exists, and passes the struct to each helper, and the probe uses settings.com_port.

The tests move to load_settings. On an empty registry they should pin every default, including language_stored being false. The existing range tests carry over, and stored strings should be checked as taken verbatim.